Every lookup of a byte's slot in BytePositions also checks and updates a per-slot "set up yet?" record. That bookkeeping sits on a hot path and complicates the class. Slot lookup should be a plain table access, with the same results as today.

Today the constructor does nothing. slot_of maps a byte through kSlotOf and, for a kept byte, tests a bit in set_up_. The first time a slot is touched, it clears overflow, upto and count and sets the bit. So every call for a kept byte pays a branch on a mask, even though a slot only needs setting up once. The lazy scheme was meant to avoid clearing anything up front. But the only fields that need a known value are those three small counters. The position storage itself is never read before it has been filled. Resetting the counters for all kKeptBytes.size() slots in the constructor is cheap, and it lets me drop set_up_ entirely. slot_of then becomes a single conditional: nullptr for a byte that is not kept, otherwise the slot's address.

The position arrays stay uninitialized, as before, so the constructor comment should say exactly that. Callers of slot_of probably need no change, since its contract is the same. A test should check a fresh object: no hits for each kept byte, and correct hits on a slot's first use. It should also check that keeps() and the nullptr case for bytes that are not kept are unchanged.